Lua scripts can store game state whose name, value or tag contains a NUL character. The state file is XML, which cannot hold a NUL, so the saved file comes out cut or damaged and fails its own check at the next start. Scripts should instead get an error at the call that sets such text, and nothing should be stored.

Right now the Lua bindings AddStateDefault, AddStateTagged, SetStateDefault and SetStateTagged pass their strings straight to CGameState. CGameStateRecord's AddValue is bound directly to Record::AddValue. Nothing looks for an embedded '\0', so a NUL reaches the XML writer. I could reject or strip NULs when the file is written, but by then the script that caused the problem is long gone, and stripping would change the data quietly. Checking in the binding wrappers tells the script exactly where the bad text came from.

I'll add a RefuseNul helper that throws std::invalid_argument, and the binding library should turn that into a Lua error. A CheckSavable helper covers name, value and tag, with DEFAULT_TAG_NAME used for the untagged forms. AddValue needs its own wrapper so it can be checked too. The test runs each variant: a NUL in a name, in a value (including a value that is only a NUL), in a tag, and in a record value. For each one it asserts that the error text mentions "NUL" and that no state 'a' was stored, under either the default tag or 't'.